Destroying a peer process object first asks the program to stop and then waits up to a second before forcing it. When the peer ignores the polite request, every teardown stalls. It should end the peer at once and still reap it, so nothing lingers.

Today the destructor calls Stop(). Stop sends SIGTERM and waits up to 1000 ms. If the program is still running, it sends SIGKILL and waits up to 10000 ms. For a peer that traps or ignores SIGTERM, that first wait is spent for nothing on every object. Nothing relies on the peer shutting down cleanly; the goal is only that it is gone and reaped. So I send SIGKILL straight away, still guarded by pid_ > 0, and then Wait(10000) as before. That leaves one path instead of a signal loop.

Stop() goes away as a public method, so any caller of it elsewhere needs a look. Such callers probably move to Wait or to the destructor. Wait already returns the exit code, or 128 + signal when a signal ended the program. A peer that already exited and was reaped probably has pid_ cleared, so no stray kill is sent; I should confirm that in Wait. A test should check that destroying a peer which ignores SIGTERM returns promptly and leaves no zombie, and that destroying an already-finished peer does nothing harmful.